The call-stack walker takes its own four-register struct, so every caller that already holds the dump's register set has to copy pc, msp, psp and control into it by hand. I want the walker to accept the dump's register set directly, so callers stop converting. Each copy is a place where the two types can drift apart.

Today walk_call_stack, RerunState and the recursive walk take a WalkRegisters holding pc, msp, psp and control. cmd_call_stack and the benchmark build one field by field from the dump's RegisterSet. The task-stack recovery and the exception-return step in walk also each repeat the same fallback: if no function holds the frame's PC, log it, print the frame and continue with the frame's LR. Both also spell out the 104/32 frame sizes. I'll drop WalkRegisters, include dump_file.h, and take RegisterSet everywhere. I'll also pull that fallback out into a helper that reports whether the PC was found, because the task path has to clear lr and switch to searching when it wasn't. The frame-size choice gets the same treatment. Adding a converter instead would keep the duplication.

This test file only needs its helper signature and Case struct switched to RegisterSet. The cases probably still set pc, msp, psp and control by name, and that works only if RegisterSet uses those same member names. That needs a check. The expected walk results should stay exactly as they are.